Walking every row of the results on screen (for saving or filtering them) runs the whole search again behind the user's back for ordinary surname searches. It does this by briefly pointing the database at a second result list. That is slow, it is tied to the database filling a list, which is going away now that searches return their answer as a value, and it can quietly disagree with what is on screen. The walk should go over exactly the answer the user is looking at. It should say plainly when the roll was reopened since that answer was made, and say why when the data cannot be reached.

Today ResultWalk keeps a reference to the shown ResultList and a copy of the last SearchRequest, and it has two paths. A Find result is read straight from the list's FindResult, after checking that the database is open. Any other result is found again: Start builds its own ResultList, uses the FillingList guard to point the database at it, calls RunSearch, then compares the new ResultCount with the shown one and returns kChanged if they differ. NextListed then pages through that private list with NextPage. All of this depends on SetResultList and on the database filling a list, and the database is losing both. RunSearch and RunFind now return a SearchAnswer, the header says the database never holds or fills a list, and EnsureDataPresent and Open report a RollStatus.

So the shown list already carries what the walk needs: its answer, holding the slots, spans, database number and generation. I will build the walk from the list's Answer(), its DisplaySurname() and whether IsFound(), and stop keeping references to the list and the request. Re-running the search is the obvious alternative the old code suggests, but it would need the list-filling mechanism back. A count match never proved the rows were the same anyway. Comparing the database's Generation() with the answer's is the honest test: if the set was opened afresh since the answer was made, its slot numbers may now point at other entries, so Start returns kChanged. Start opens the answer's DatabaseNumber() itself, so the walk does not rely on whatever the database has open at the moment.

With one source of rows, Next collapses to one path. It reads the slot at the current position, sets the surname from the span when the answer is a Find (ownSurnames), or from the display surname for an exact search where every row shares it, and copies the name and line. Because nameText now comes from a raw read, I bound it with strnlen to kRowNameSize - 1 characters, matching what a row and the filter buffer's record hold (the comment puts this at 254).

On edge cases: a missing answer counts as zero rows. With zero rows, Start reports kReady after the data check but before opening anything, so an empty result still walks cleanly when the roll cannot be opened. A failing EnsureDataPresent or Open returns kNoData, and the RollStatus is kept in the walk's status member so the caller can say why. The Find path used to have no staleness check at all; it now gets the same generation check as ordinary searches. The old page-turn logic, which stopped on a page that brought no rows, goes away. ReadPageRow stays for its other users.

Elsewhere, the header must lose shown, request, own and pageRow and gain the new members. Every caller that builds a ResultWalk must stop passing the request, and the FillingList guard and the NextFound and NextListed helpers go. Tests should pin down the following: rows come out in the answer's order, with the span surname for a Find and the display surname for an exact search; reopening the set between the search and the walk gives kChanged; an empty answer is ready without opening the roll; missing data gives kNoData with a status set; and a name longer than the row limit is cut to kRowNameSize - 1 characters.